The UI batcher breaks a draw every time a primitive samples a different texture than the one already in the batch. Text at several sizes mixed with pictures therefore splits into many small draws. Batches should be able to carry several textures at once so a typical screen costs a handful of draws. The frame stats should also report the driver's CPU cost for the calling thread, not wall time.

Today `append` flushes whenever the mode changes, or when a textured primitive arrives while `batchTexture_` holds a different texture. A single GLuint tracks the one texture per batch. Every switch between glyph atlases of different sizes, or between an atlas and a picture, costs a draw. I'll replace it with a small array of up to `kTextureSlots` (four) textures plus a count. Each textured vertex gets a slot value, unit plus one, and flat vertices get zero. The shader picks among samplers `tex`..`tex3`, which `loadScreenSpace` binds to units 0..3. When a fifth distinct texture arrives, I flush and start over at unit 0.

I considered a texture atlas of everything, but pictures and per-size glyph atlases are owned separately, so binding four units is simpler. In `flush` I bind each unit in use, unbind them all afterwards, and restore `GL_TEXTURE0` as active so that code binding its own textures isn't surprised. The shader and the vertex layout will probably need the slot attribute, which still needs a look. `submitSeconds` moves from steady_clock to a new `platform::threadCpuSeconds`, so a software renderer's other threads and waits don't count. Tests should check that a steady frame creates and deletes no GL objects, and that mixed text sizes still render correctly.